A second copy of the statx-to-FileMetadata conversion lives in the filesystem implementation's basic-stat call, only so it can skip the birth time. The two copies can drift apart. The basic-stat path should reuse the shared routine, still without requesting birth time, and behave exactly as it does today.

Right now statAt always asks statx for STATX_BASIC_STATS | STATX_BTIME. So statBasicAt cannot use it when it wants to avoid birth time, and it carries its own copy of the field-by-field conversion. That copy covers mode, device, inode, link count, uid, gid, size, blocks, mtime, ctime and a zeroed birth. If a field is ever added or fixed in one copy, the other silently diverges. I'll give statAt a withBirthTime parameter that picks the mask, defaulting to true so existing callers keep their behaviour. statBasicAt then becomes a single call with false.

When birth time isn't requested, statAt's out.birth has to stay zero, matching today's basic path. I still need to check how statAt fills birth, probably from stx_btime guarded by stx_mask. If that guard is missing, I must add one so unrequested data isn't copied. The header comment should say the birth time stays 0.

A test should stat a file both ways and compare. The basic fields should match, and birth should be zero when birth time is not requested.